The x_SQLExpr1 benchmark only measures long entries where plain bytes follow a group whose alternatives are all full. It does not cover entries that keep adding parts, or parts mixed with tildes, after a large set of alternatives has built up. A slowdown that grows faster than the entry length in those paths would go unnoticed. I want benchmark coverage showing that time per byte stays flat there as well.

Right now the benchmark has one generator, after_full_alternatives. It fills the group's alternatives and then pads with 'x' up to the requested size. BM_SQLExpr builds the entry from a generator picked by BENCHMARK_CAPTURE and runs it over sizes from 32 KiB to 1 MiB. That case only tests plain bytes. It never reaches the work that happens when a new part has to be combined into every existing alternative, or when a "~" switches all of them to the high text. With thousands of alternatives alive, any per-alternative cost that is not constant would show up as superlinear time.

I'll put "(a,b)" at the front eleven times, which gives 2048 alternatives. After that I repeat one unit until adding another would go past the size. One unit is "(x)" for parts only. The other is "(x)~" for parts and tildes together. A single helper that takes the unit keeps the two generators identical except for the unit, so any difference between their numbers comes from the unit. Because the loop only appends whole units, the entry can stop a few bytes short of the target size. It never goes over it, and it never ends with an unbalanced parenthesis.

Each of these runs does far more work per byte than the plain-byte case, so I'll use only two sizes, 64 KiB and 1 MiB, and report in milliseconds. The ratio between the two sizes is the thing to check. It should stay close to the 16x growth in length. It should not approach the square of that. I'll also update the header comment to mention parts and tildes.